The screen reader's account of the lesson works by comparing board snapshots. That misses things that happen without a board change the comparison can see, and spoken tutor words are never read out. Narration should follow what actually happens in the lesson, including the tutor's words, and be told exactly once.

Today the application keeps the last published AccessibleText and an optional LessonMoment. publishLessonText rebuilds the description and works out a notice by diffing the earlier moment against the board. A diff can only guess what happened. Other events are invisible to it: a repeat-icon press, words the tutor speaks. Instead, I make a Narration that owns the words for lessonPanel->board and listens on lessonPanel->events, so it hears QuestionStarted, TutorSpoke and the rest as they happen. publishLessonText then just drains it with takeNews(). It gives the host the full text only when there is new text, and announces only a non-empty notice. It still does nothing once windowDestroyed is set, or when there is no narration yet.

The first question is set up before anything listens. The narration must subscribe before attachPracticeRecord, which probably replays the start to every listener. The narration is released in the destructor with the other parts. The header drops the stored text and moment. The tests drive events directly. They should pin down that each step yields one notice, in order: start again, repeat, tutor words, and the answer joined with "Well done.". They should also check that the line-by-line words equal those built all at once.